The assign command of strnum-cli builds all of its own surroundings inside its callback. It reads SOBES.INI from the current directory and prints its problems, lets --way and --nums replace the directories, sets up a printing host, the report and both table objects, and opens NUMS lazily. Afterwards it prints the report, saves the --paged and --rtf files and sets the exit status. Any other district operation on the command line would have to copy all of this. I want that setup and ending shared, so every district command behaves the same and assign keeps its current behaviour.

Today the assign callback does everything itself. It loads the settings, printing each problem on standard error converted to UTF-8. It overrides settings.wayPath and settings.dbPath through a file-local to1251 helper, which throws InvalidArgument when a character falls outside code page 1251. It makes a TextHost and a Report, plus tblPDL and tblNUM. tblNUM gets the directory resolved from dbPath and the engine, the table name "NUMS" and TableType::Default, and is opened only when the lambda is first called. After assignNumbers it prints the report, saves the extra report files, and sets exitStatus to 0 or 1. None of that is specific to assigning numbers. Only the AssignRun, countOnly and the call itself are.

I'll move this into a small class in its own header under cli. Its constructor takes the two UTF-8 option strings. It offers a numberDirectory() that opens the table when it is closed, and a finish(ok, paged, rtf) that prints, saves and sets the exit status. It keeps settings, host, report, tblPDL and tblNUM as public members, because AssignRun binds references to them and later commands will too. I'm choosing a class over free functions because the host, the report and the tables have to outlive the operation and be torn down together. The lambda passed to AssignRun just forwards to numberDirectory(), so NUMS is still not opened unless the operation asks for it. to1251 leaves the anonymous namespace and is declared next to the class, since other commands need it for their own options. The callback then shrinks to three statements. While I'm in the file I'll sort the includes, which were out of order.

The order of things must stay as it is. Settings problems go out before anything can throw, and the overrides apply only to non-empty options. The report is printed before the files are saved, and the exit status depends only on ok. Tests should check that assign with a path holding a non-1251 character still fails with the --way or --nums message. They should also check that a clean run exits 0 and a failing one exits 1, and that --paged and --rtf still produce their files.